The image list and the wave list each keep their own hand-written copy of the same bookkeeping: a pointer to the component they listen to, plus the id of their registration with it. Each copy handles unregister, re-register and forget-on-destroy by itself. This duplicated, delicate code should live in one shared place, and both lists should keep working exactly as they do now.

Today TCustomDXImageList::SetDXDraw and TDXWaveList::SetDXSound each do the same steps. They save the old source and id, clear the id (the wave list clears both fields), call UnRegisterNotification (which calls the list back, with 5 and 4 for the display), and then register with the new source. The display's dxntDestroying handler zeroes both fields by hand. The order matters: the fields must be cleared before the callback runs, or the callback sees stale state. I want that order written once, in a small template in the listeners header next to the registry. Its Unbind uses std::exchange so the fields are already null when the old source calls back. It gets a Forget for a source that is going away and a Get for the accessors.

Bind must always unbind first and must not skip a rebind to the same source. The image list depends on this to rebuild its patterns. So the wave list's early return on an equal value stays in SetDXSound, not in the link. With a null source, Bind just unbinds. Both headers swap their two fields for the link. The image list header also needs the listeners include, while the wave list header probably has it already. Tests should pin down three things. Rebinding to the same display triggers the 5 and 4 callbacks and then reinitialises. The destructor unregisters. After destroying, no unregister is attempted.